The loopback test server always sends a script's full body, so tests cannot check conditional fetches. It should be able to answer 304 Not Modified when a request carries a given validator, and report how many bytes it sent, so tests can prove revalidation skips the body.

Right now each ScriptedResponse is a fixed list of chunks with pacing settings: pauses, drip interval, reset timing. scriptFor hands back the stored script for the request's path, or a 404. Nothing depends on what the request carries, so a client sending If-None-Match still gets the whole body. There is also no count of what went out on the wire. I'll add a string field to the script. When a request contains that text, the last chunk becomes a bare 304 status, so any pause set before it still applies. Matching on plain text keeps the server free of header parsing. A script with no chunks is left alone.

For the count, sendAll bumps an atomic on every successful send. Because sendAll is const, the counter has to be mutable. A bytesSent() accessor exposes it. A test should show that a request carrying the validator gets 304 with no body, that a request without it still gets the full payload, and that bytesSent grows far less for the revalidation.